The command-line program run works out the computer's language on its own, although the program's start-up already does this, and the window does it a third way. The error-report label "Pellar Program" is also typed separately for the window and the command line. Language setup and that label should each be settled in one place, so the two paths cannot drift apart.

Right now RunProgramCommand reads platform::SystemDefaultLocaleId() and sets SystemLocaleID and LanguageOffset itself. It has to, because main only sets LanguageOffset, and ReportOutcome needs SystemLocaleID for RunErrorDescription. MainWindow::Load sets the two globals separately as well. Three copies of the same setup is how one of them ends up missing the locale ID. So main and the window will both set the language from the locale through one shared setter. Once main does that, the block in RunProgramCommand can go, along with the locale_info include. The setter has to fill in both SystemLocaleID and LanguageOffset. Otherwise command-line error descriptions silently fall back to the default locale.

The "Pellar Program" procedure label appears in both ReportOutcome and Pellar2Window::EndWithRunTimeError. I'll move it into a shared constant next to Pellar2EndMessage and use it in both places. A test should check that after start-up the locale ID and language offset agree for a non-English locale. It should also check that the command-line run-time error report still carries the same label and a localized description.